Running without a window (as a service or with no display) should not load the window system at all. Today the network code that serves metrics still depends on the widgets library because it shows its own failure dialog. The save before the machine sleeps should also behave the same with or without a window, and take a fresh sample first when the quiet windowless cycle has left the data stale.

At the moment `show_metrics_failure` lives beside `MetricsServer` and pulls in `QMessageBox` and a `QWidget` declaration. Any program that links the metrics server therefore needs the widgets library, including the windowless run that `main` now hands off to a separate executable. The helper only concerns the desktop: it prints to standard error and opens a non-modal warning box that deletes itself on close. So I am moving it, unchanged, into an anonymous namespace in the main window's file. I still need to check that no other caller depends on the old header declaration. The metrics server header and source then lose their widget dependencies.

The sleep handler in `frmMain` currently does the work itself: if `app_->timer_enabled()`, it calls `save_logs(state_, services_)`. The windowless run needs the same step. Because it may stretch `cycle_period_ms` beyond `kCyclePeriodMs`, the last sample can be old. I am putting that logic in `Application::save_before_sleep` and having the window call it. When the period is longer than `kCyclePeriodMs`, it runs an extra `update_cycle` before saving, and the next cycle counts from that sample.

Tests should check three cases. Nothing is saved while the timer is disabled. An extra cycle happens only under a longer period. The metrics failure still reaches standard error and shows its box.